The front end still has to know which kind of line the radio link runs over. For a local port, the port name and raised lines are set on the link after it is built. When the port or session fails to open, or a session drops during a run, the front end checks whether the line is the Icom network line to decide what to report and which exit status to use. That check breaks as soon as another line kind needs its own wording. The wanted outcome is that the front end asks any line why it failed and reports from the answer. The messages and exit statuses seen today for a COM port and for a refused login must stay the same.

Today `MakeLink` builds a local-port link by handing `TSerIo` the port number, address, rate and output stream. `CreateLink` then calls `SetPortName` (when a device path is given) and `SetRaisedLines` on every link it gets back. Those calls only do anything when a serial component is inside. For the failures, `IcomLineOf` does a `dynamic_cast` of `link.Line()` to `icomlan::TIcomLine`. If the cast succeeds, `ReportOpenFailure` prints "Error: " plus that line's text and returns `LoginRefused` when the outcome is `BadLogin`. Otherwise it prints the COM port message and returns `PortNotOpened`. `ReportLineLost` only speaks for the Icom line.

The cause is that `TSerIo` has carried two paths: a serial component, or a byte line. The controller is now being reduced to a single byte line, with the local port wrapped as a `TSerialLine`. So there is no serial component left on the link to receive a port name or raised lines, and no reason for the front end to ask what it holds. The line's `LastError()` will carry a `Kind` alongside `Code` and `Text`, so the front end can branch on `TLineFailure::Port` and `TLineFailure::LoginRefused` instead of on a concrete type.

In `MakeLink` I will build the `TSerialLine` myself from `settings.ComPort` and `StartingBaudrate`. I set its port name and raised lines there, then give it to the line-taking `TSerIo` constructor. I could keep pass-through setters on `TSerIo`, but that would put serial-only knobs back onto a controller meant to be blind to its line. The network path already derives DTR and RTS from `settings.Lines` itself, so moving the setting into the serial branch loses nothing. `CreateLink` keeps only the trace. `IcomLineOf` goes away, and `link.Line()` is used as a reference.

`ReportOpenFailure` records `OpenError()` and `OpenErrorText()` for every kind of line. For a line that did not open, `OpenErrorText()` is the line's `LastError().Text`, so the recorded text for a network session should match what it recorded before. A `Port` failure still prints "Error with COM port, aborting, no data written to radio." and returns `PortNotOpened`. Any other failure prints "Error: " plus the text and maps `LoginRefused` to `TExitStatus::LoginRefused`. `ReportLineLost` stays silent for a `Port` kind, for a line still open, or for error code 0. Otherwise it prints the error.

There is one probable widening. Other byte lines, such as raw TCP or RFC 2217, would now get "Error: …" on open failure and a lost-line report, where before they fell into the COM port message. That depends on what `Kind` those lines set, which I still need to check. I also need to confirm that `TSerialLine` reports its failures as `Port`, or the COM message would quietly change.

Tests that built `TSerIo` from a port number and then called `SetPortName` must instead build a serial line at the device path and pass it in. A helper taking the path and rate keeps that short. The tests should pin down four things: a local port that fails to open still gives the COM message and `PortNotOpened`; a refused login gives `LoginRefused` with its text; a session lost mid-run reports after the run's own output; and a given device path is actually the one opened.